The thanksgiving-service form and the sector-service form each carry their own private copy of the helper that builds the narrow "..." button used to open a picker. The two copies are identical, and the shared code for house services (sector list, preacher pickers, printout) is already shared in common code. When the button's look changes, both copies have to be edited, and they can drift apart. I want one shared definition of that button, used by both forms. The forms should look and behave exactly as they do now.

In TFIbadahSyukur's constructor, every picker row builds its button through `dots`, a helper in the file's anonymous namespace. `dots` calls `makeButton` with the text "..." and fixes the width at 28. These rows are the host's No.Induk, the preacher's No.Induk, Liturgos, PKT and the validating elder. TFIbadahSektor has the same function word for word, used for the same set of rows. Nothing is wrong at runtime. The cost is the duplication: two anonymous-namespace copies that nobody ties together.

There is already a common module for what the house services share. Its header says so, and it covers sector, category-ministry and thanksgiving services. It declares `sectorNumbers` and the preacher pickers. I will add a single `dotsButton(QWidget*, const QString&)` in namespace talwen there, with forward declarations of QPushButton and QWidget in the header, so that including it stays light. The .cpp pulls in "ui/widgets.h" for `makeButton` and <QPushButton>. The body stays exactly the same: "..." text and a fixed width of 28. That way the widgets come out identical, object names included. SpeedButton1 through SpeedButton5 keep their names, which matters if anything looks them up by objectName.

I prefer this over moving the helper into the general widgets header, because the button belongs to the picker rows of these service forms. The shared service module is where their other common pieces already live. I also don't want to make `dots` a member or keep it local and simply rename it, because that solves nothing. The new name `dotsButton` is more descriptive than `dots` now that it sits in a shared namespace, where a short name could clash.

Both forms drop their local `dots` and call `dotsButton` with the same parent group and name as before. This file has to see the shared header's declaration. It probably already includes that header for the occasion and preacher helpers, but I should check. If the category-ministry form has its own copy of the same helper, it should probably switch over too; that still needs a look. Once the anonymous copies are gone there is no ambiguity left, because the only remaining name is talwen::dotsButton.

For tests, I want to pin down that each SpeedButton on both forms is still a QPushButton with the text "..." and a fixed width of 28. Each should keep its object name and sit under the same group box as before. A test that finds the buttons by name and checks text and width would catch any drift between the forms later.